The whole-block path for a running effect chain still evaluates the global modulation for every sample of the block. Nothing in that path reads the processor-level matrix sums until the block is over, so almost all of that work is thrown away. The silent-tail path already skips it and evaluates only the last sample. The chain block should do the same and cost less. Its output and the modulation state it leaves for the next block must stay bit-identical to stepping sample by sample.

Today `processChainBlock` calls `evaluateGlobalModulation (j, numSamples)` inside its per-sample loop, next to the `preChainSilentSamples` counter. `processSilentTail` already does the cheaper thing. It steps the global envelopes through the block, and an envelope that is idle or in sustain (the `holdsStill` check) is unchanged after one sample in that stage. Then it evaluates only sample `numSamples - 1`. The reason that is safe applies to the chain block too. The steady effects read neither the matrix sums nor the smoothers, and after the block only the last sample's sums matter.

Rather than copy that envelope-stepping logic into a second function, I'll move it out of `processSilentTail` into one private helper that takes the block length. Both paths will call it. `processSilentTail` keeps its meter loop, and `processChainBlock` keeps its silence-counter loop. That loop no longer needs braces. The header needs a declaration for the helper, with a note saying it is only valid for blocks where nothing reads the processor-level sums. The comment above `runsChainAsBlock` also has to change. It now says the modulation "runs in a loop of its own", and that will no longer be true. The rest of its argument about the silence counters is unaffected, because the counter loop still runs per sample.

The risk is a difference that only shows in the state carried into the next block. The existing equivalence test probably never routed one global source into something whose value persists across blocks. So the test `SameBitsAsSteppingSampleBySample` should route LFO 1 to LFO 2's amount, then route LFO 2 to the voices' filter cutoff, with LFO 2 given a volume and speed. If the last-sample evaluation left different sums behind, LFO 2's amount would differ and the synth output would diverge in the following blocks. The bit comparison would catch that.